When a firmware file has the wrong signature, the loader sets only the status text "Invalid Firmware Signature". The dialog closes right after a refusal, so the user never sees why. The refusal should also appear in a message box and in the trace, like the other refusals.

In LoadFirmwareImage, the Mismatched case of CheckSignature sets report.outcome to BadSignature and writes the status text, then returns kErrorFunctionFailed. It writes no trace line and shows no box. The later refusals go through Refuse, which records the outcome and sets the status text. Going by its comment and the test, it also writes a trace line and shows a failure box with the same words. The bad signature slips past that path only because the signature check sits before it. Refuse's comment even limits it to refusals "after the signature". Since the dialog closes on a refusal, a status line alone is lost.

The simplest fix is to route the mismatch through Refuse with LoadOutcome::BadSignature and the same text, rather than repeat the box and trace calls inline. Then the wording stays in one place. Refuse's comment needs to say "once it is open" instead of "after the signature". The Empty case is a separate path and I leave it alone here. The BadSignature test should pin down the status event followed by the box event, a single trace line and a single failure box (both text plus "\r\n"), the BadSignature outcome, the file left open for the caller, and the image left blank.